The GUI tests keep writing the same helpers over and over. Several fixtures each carry their own mouse click with a simulator, and the text-run tests keep their own drop, start-and-wait and log helpers. Future run-through-window tests for other modes need these helpers too. They should be shared, not copied again.

In this file, ModeBarTest defines its own Click: it raises the frame, moves a wxUIActionSimulator to the window's centre, clicks, and pumps events in between. It also owns its own m_sim. The panel test fixture has an identical copy. TextRunTest also inlines the same click sequence inside PressStartAndWait. I am moving Click and m_sim into MainFrameTest, with the include for wx/uiaction.h in that shared header. Every fixture deriving from it then gets the same pointer behaviour. Here that means deleting the local Click and m_sim.

ModeBarTest derives from DropTest. I still need to check that DropTest derives from MainFrameTest, so that Click and m_sim resolve after the removal. I also need to check that the remaining tests still see m_frame the same way.

I am also adding a RunThroughWindowTest base for the drop, start and log helpers, and generalising the status-cell check so other progress states can be compared. The existing mode-bar tests should still pass unchanged. That shows the shared Click behaves like the old local one.